The trailing comments in the snapshot queue header are misaligned. The comments on the SnapItem fields and on SnapQueue's members do not line up the way the project's formatter would place them. The file should match the formatter's output so that style checks pass and later edits don't carry whitespace noise.

This is whitespace only. In SnapItem, the comments after `format` and `data` start two columns further right than the formatter wants, since they are padded past the longest member. In SnapQueue, the comment after `m_cs` does not line up with the one after `m_hEvent`. The two declarations sit on adjacent lines, so they form one alignment block. I shift the SnapItem comments left by two spaces and push the `m_cs` comment right so it lines up with `m_hEvent`. Declarations, initializers and comment wording stay exactly as they are, so behaviour does not change.

The sibling file gets the same treatment: the `CrLockCS` copy constructor is joined onto one line, which suggests a wider column limit. Other files probably need the same pass. There is nothing to test at runtime. Re-running the formatter in check mode should report no changes for this header, and the build should be unchanged.